The online tile disk cache reads cached files with no limit. A cache entry that has turned into a pipe, a device or a very large file can stall the viewer or use up memory. Cache reads should be bounded like any other tile file read, and such an entry should count as a cache miss.

Right now TileDiskCache::Read opens the path from FilePath with a plain QFile and calls readAll. That means whatever sits at that path gets read in full. If it is a FIFO, the read can block. If it is a device or a huge file, the whole thing lands in memory before the "\n\n" header check and the kReceivedKey check ever run. Tile files elsewhere already go through ReadTileFileBytes, which probably rejects non-regular files and caps the size. I'd rather reuse that helper than give the cache its own stat-and-size check, so every tile read enforces the same limits.

Any outcome other than TileFileBytes::Outcome::Read should return std::nullopt, the same as a failed open does now. I'll bind the content by const reference to file.Bytes, so the header parsing below stays the same. The cache code needs the task/tile_file_read.h include. Tests should cover three cases. A FIFO at the cache path must return nullopt without blocking. An oversized file must return nullopt. A well-formed entry must still parse.